The delivery outbox only keeps each result as a ready-made HL7 message. That works for MLLP, but a FHIR destination needs to build its own Bundle entries from the original result. At present it has nothing to build from. The outbox should keep the result that each message came from. Entries queued by older installs, whose delivery files lack it, should get it when the results are queued again.

Right now the outbox entry holds a control ID, the composed message, a state and a hold reason. The outbox table has no place for anything else. To send to a FHIR server I need the source result beside each entry, so I add a result text to OutboxEntry holding the encoded stored result. Enqueue writes it in the same insert as the message. Decoding a composed HL7 message back into a result would be fragile. Keeping the encoded result costs only one extra column.

Existing delivery files are the edge case. The schema's CREATE TABLE IF NOT EXISTS won't add a column to a table that already exists. So on Open I probe for the column and ALTER TABLE when it is missing, with the default as an empty string. Old unsent entries then have no result. I add IdsWithoutResult so QueueResults can see which known IDs lack it, and FillResults so those entries get the result with the same control ID. The update only touches rows whose result is still empty, in one transaction. The header needs unordered_set for this. Tests should cover: a pre-column file opening and gaining the column, a pending entry without a result being filled on requeue, and an entry that already has a result being left alone.